The comment above the routine that renders copied content before shutdown is vague. It says Qt "can no longer render" then, but not why: formats are rendered lazily, rendering needs fonts that are gone by then, and the failure aborts the program. Maintainers need that reasoning to avoid removing the routine.

The comment on RenderWhatTheProgramCopied says that what the program copied goes to the desktop's clipboard manager while Qt shuts down, when Qt can no longer render a text control's copy into the formats the manager asks for. That is true but it hides the mechanism. A text control's copy is not turned into plain text, HTML or Markdown when it is copied. It is rendered only when someone asks for one of those formats. The manager asks during shutdown, rendering then needs fonts that are already gone, and the program aborts rather than just losing the clipboard. Without knowing that, the loop over QClipboard::Clipboard and QClipboard::Selection looks like optional work that someone could drop.

I am only rewording the comment so it names the lazy rendering, the formats involved, the missing fonts and the abort. The function's behaviour stays exactly as it is. No test changes, because nothing executable changes. Any existing test of rendering before shutdown still covers the behaviour the comment describes.